The print preview window has three problems. Its single toolbar row is too wide for a small screen, so the window cannot fit. The page text is drawn in the wrong colour: red and blue come out swapped compared with what the printer produces. Memo date and time codes in the preview do not show the run's date and time the way printed output does. The preview should fit a small screen, show the same text colour as the printout, and show the same memo dates and times, so that it can be trusted as a preview.

At the moment, `BuildWindow` puts every control on one `QHBoxLayout`: the close button, the navigation buttons, zoom, fit width and fit page, copy, print, the print-what combo, and the From/To edits. On a narrow screen that row sets the window's minimum width. I will keep navigation, zoom, fit and copy on the first row and end it with a stretch. The print button, `cmbxPrintWhat_` and the From/To fields go on a second layout added to the same outer layout. Those controls belong together, and the page range only matters when printing, so the split follows the way the controls are used.

The colour fault is in how `TextFontColor` is read. The current code takes the low byte as red and bits 16–23 as blue, which is a 0xBBGGRR reading. The printer treats the setting as 0xRRGGBB, so the preview swaps red and blue. Grey and black look the same either way, which is probably why this went unnoticed. I will take red from bits 16–23 and blue from the low byte, and add a comment saying the value is 0xRRGGBB.

`Restart` resets `print_` to a default `TgprPrintSettings` before it creates the builder. Because of that reset, the date and time that memo codes expand to are probably never filled in for the preview. I will call `SetMemoDateTime(settings_, print_)` right after the reset, so each restart gets fresh values that use the same format as a real run. The report-run code also takes up this helper.

`RunReport` is gaining output channels, a progress window and window snapshots. Rather than adding more and more parameters, it will take a `TgprRunContext` in place of a bare parent widget. In `PrintPages` I build a context, set its `Parent` to `this`, and pass it in. Every other caller of `RunReport`, such as the options window, still needs checking and updating.

Tests should check three things. A `TextFontColor` of 0xFF0000 must produce a red text palette in the preview. A memo date code must expand to the same text in the preview as in the printed output. The print controls must sit in their own layout row below the navigation row.